The result page writes its own SQL text inline when it refills the field page: a full-table preview and a field listing for the chosen table. Other pages and the engine do the same in their own places. The maintainer wants all statement text kept in one place, so every caller sends consistent, properly quoted statements and the text can be reviewed and tested once.

In Form4::PushButton2_Click, which is probably the result page's "< Back", the code quotes wizard_.State().ChosenTable with db::QuoteIdentifier. It then joins "SELECT * FROM " and the quoted name with a semicolon into previewStatement, and does the same with "DESCRIBE " for describeStatement. The table page builds the same field listing with identical text, and its preview adds " LIMIT 100". That duplication is what should end. I'll build both statements through the shared engine statements module: FieldListQuery for the field listing, since the text is identical to the table page's, and a separate preview query instead of FirstRowsQuery.

This page's preview has no row limit. Reusing FirstRowsQuery would quietly add one, so the preview stays distinct and should keep sending exactly "SELECT * FROM `name`;". The db/Identifier.h include may no longer be needed here, but whether anything else in the file still uses it needs a look. Tests should pin the exact text each statement function returns, including a name with a backtick in it, which must come out doubled.